When the sensor count is lowered while a channel above the new count is still logging, crossing midnight does not move that channel to a new day's file. Its records should still roll over: the old day closed, a new day's file started.

As I read it, the day rollover walks the channels up to `globals.sensor_count` and moves each one's open file to the new date. A channel at an index at or above that count is skipped, even if it is still logging because it was started before the count was lowered. Its record for the new day then probably stays in the old day's file. The existing test `channels_beyond_the_sensor_count_are_left_alone` requires that an unused channel beyond the count gets no file, so I can't just rotate every channel. The rule I want is that a channel rotates if it is within the count or is currently logging.

The new test configures channel 2 as "C", starts logging on it, lowers the count to 2, moves time to 00:00:01 on the 26th and writes a record for channel 2. The 20190625 file must end with a "Measure Stopped" comment. The 20190626 file must hold "Log Started" followed by the REC1 line. The configured channel `b` must also get an empty 20190626 file, so that normal rotation still covers it.